Word wrapping gets slow on long paragraphs. For every word it tries, the wrapper measures the whole candidate line again from its start, so one long line costs time that grows with the square of its length. Wrapping plain text should take time roughly proportional to its length. The line breaks must stay exactly where they fall today, for every script.

Right now `WrapLine` moves word by word. For each word it calls `layout.Width` on the substring from `start` to `wordEnd` and compares the result with `maxWidth`. Each call re-measures every character from the start of the line, so a line with many words gets measured again and again. For text that shaping leaves alone, the width of a chunk is just the sum of its per-character advances. Each advance depends only on the character itself, the character before it in the chunk, and the pen position since the chunk began. I can therefore keep a running total and, when the chunk grows, add only the new characters through `layout.CharWidth`, passing the width so far as the pen. I still need to check that this sum agrees exactly with what `Width` returns, kerning and tabs included. If it does not, the breaks will shift.

Text where `NeedsBidi` is true cannot be extended like this. Joined forms depend on the neighbours on both sides, so adding a word can change how the previous last character is shaped. That text keeps the whole-chunk measurement. The running total starts over whenever the chunk start changes, or when a shorter span than the one already measured is asked for. An empty span measures as zero. A test should check that wrapped output matches whole-chunk measurement for Latin text with kerning pairs, tabs, and mixed bidi text. It should also check that a very long single paragraph wraps quickly.